The level-1 picture-swap test's failure message claims a swap was "not drawn SLIDE_TIME + 0.1 s after it was made". That timing is no longer guaranteed now that waits follow the game's clock and conditions can run frames themselves. The message should state only what the check actually verifies.

In WinPictureSwap, after each swap I take a screenshot and check with ShowsMovedTile that both cells show the moved tiles. On failure, the message prints CGGameSimple15LevelObject::SLIDE_TIME + 0.1f as the seconds since the swap. The shared route helpers are being reworked. RunUntil now runs to a deadline on TestClock_ElapsedMs, and the condition may step frames itself. ExpectSceneLeft can also click the skip button over a stretch of time. So a number baked into a message can drift from what the test actually waited, and misdirect whoever reads the failure.

I could compute the real elapsed time from the test clock and print that. But the assertion doesn't depend on an exact delay, only on the slide having finished before the screenshot. So the message should just say the swap was not drawn once its slide was over, still naming the swap number and the two cells. The assertion itself and the misplaced-count check after the loop stay unchanged. This is a wording change only, and the existing test still covers the behaviour.